The speed-chart decoding builds its QVariantMap rows through a local helper, SortedRow. That helper inserts entries one by one into a std::map, and every call site has to list the keys in ascending order by hand. The vu decoder keeps its own copy of the same trick, and the daily-record decoder already uses a shared row shape. The two speed row kinds, the per-second chart row and the detailed speed row, should be produced the same shared way. Their keys and values must stay exactly as they are, so there is one row-building path to maintain and keep correct.

Today chart rows in this file are built in build(second, speed). It creates a SortedRow, appends activity, day, time and value in alphabetical order, then take() moves the std::map into a QVariantMap. detailedSpeedRow does the same with seven keys. The ordering is only held in place by the comment on SortedRow. If someone reorders or adds a key out of order, emplace_hint still gives a correct map, just a slower one. So the cost is duplication and fragility, not wrong output. The vu decoder's sortedRow helper is the same idea written a second time.

The project already has RowTemplate, which the daily-record decoder uses. It takes the key list once, in any order, and computes the sorted shape plus an index from each sorted slot back to the argument position. I'm reshaping it to take values as variadic arguments instead of an initializer_list. That lets values be moved into a copied std::map shape through fill(values, count), with no copying out of an initializer_list. The helper then converts the map to a QVariantMap. Because of this, the call sites switch from row({...}) to row(...).

Here I add chartRow and speedRow to SpeedTables. They are built once, next to the key strings they reuse, since speedTables() is a function-local static. Both SortedRow and the <map> include go away. Argument order follows the key order I give each template. That is alphabetical here anyway, so the calls read just as before. In the vu file I'll use function-local static templates and drop sortedRow. The daily-record decoder and the RowTemplate tests need the new call syntax as well.

Edge cases: the number of values must match the number of keys. fill asserts this, and Q_UNUSED covers release builds. Duplicate keys would trip the constructor's size assert. The average still falls back to 0.0 when valid is zero. The tests should check that a template with keys out of order gives the same map and key order as inserting directly. They should also check that successive rows share no values and that null QVariants survive. For this file, a chart row and a detailed speed row should compare equal to what SortedRow used to produce.